The main window class currently owns all project handling itself: the file name, the document state, the re-open list, the New/Open/Save/Save As commands, their menu items and toolbar buttons, and loading and saving projects. That makes the window header large and means the project logic can only be tested by building a whole main window. The wanted outcome is that project handling lives apart from the window and the window only hosts it, while the File menu, the toolbar and the saved re-open list behave as they do today. The project logic should also be testable against a fake window.

Today TMainFrm carries DocState and FileName as public members, keeps a RecentFiles MRUList, and declares LoadMRU, SaveMRU, ConfirmClose, SetCaption, AddToMRU, Save1Click, SaveAs1Click, LoadProject, SaveProject, GatherProject, ApplyProject, ConfirmDiscard, AskToSave and OpenProject. It also declares the slots New1Click, Open1Click, MRUListClick and File1Click and the private RebuildReopenMenu. It owns the menu pointers New1, Open1, Reopen1, Save1 and SaveAs1 and the toolbar actions NewBtn, OpenFileBtn and SaveFileBtn. Save1Click, SaveAs1Click and LoadProject are virtual, so the tests can derive from TMainFrm and answer saves themselves. That means every project test has to build a whole window.

The window already hands printing and searching to their own objects, PrintCommands behind printing() and SearchCommands behind search(). I will follow the same pattern with a ProjectCommands object, reached through project() and held in m_project. It gets the ViewerContext, the ViewerWindow interface and the two views it reads from and writes to, EvalTW and CutListTW. I could instead split the code into a second source file that still belongs to TMainFrm, but that keeps the coupling and stops the tests from using a fake window. Going through ViewerWindow lets a TestProject subclass of ProjectCommands run against a fake window with an empty view list, and its onSave and onSaveAs hooks take the place of the old TestFrm overrides.

ProjectCommands will own the File menu actions, the Reopen1 submenu and the toolbar actions. BuildMenus then only adds m_project->New1, Open1, Reopen1, Save1 and SaveAs1 to File1 and connects File1's aboutToShow to ProjectCommands::File1Click. BuildToolbars adds NewBtn, OpenFileBtn and SaveFileBtn to MainToolbar. Because of that order, m_project has to exist before the menus and toolbars are built. I will create it in BuildMainArea next to m_search, and I need to check that BuildMainArea runs first. The buttons keep their starting state, with New and Save disabled and Open enabled, and the hint "Start a new blank file" still has to reach the status bar. The header no longer needs recentfiles.h, only a forward declaration of ProjectCommands.

Some callers stay in the window. The destructor used to call SaveMRU itself. Now it builds the PrefStore from preferenceKey() and passes it to m_project->SaveMRU, so the project object does not decide where preferences live. FormCreate's handling of the command-line project and the close check probably move to calls on m_project, and I need to check FormClose and any other place that used ConfirmClose or SetCaption. SetModified stays a ViewerWindow override on the window, described as marking the project changed and enabling "New" and "Save". It will probably forward to m_project, since those actions now live there.

One edge case is the destructor order. m_search is cleared before ClearListboxes and ClearMaterials, while m_project is used after them. It is parented to the window, so it is still alive when SaveMRU runs. The caption, "Quarrix [" + name + "]", must still come out the same, since ProjectCommands sets the window title through ViewerWindow. A missing command-line file must still leave DocState at 0 and FileName set to that path.

The tests should switch to reading frm.project()->FileName, DocState, MRUList and the buttons. They should pin down the starting state ("untitled", DocState 0, the caption, the button states), the bytes of a new project after SaveAs1Click together with DocState 2 and the dialog caption and filter, and the snapshot comparison showing that a failed load changes nothing, re-open list included. The test helpers need fakeviewerwindow.h and recordingfilechooser.h.